Studio sessions have no history. Pressing Tumble a few times and then wanting the earlier result means trying to rebuild it by hand, and Tumble's randomness makes that close to impossible. I want a history of what the preview went through. Going back to an entry should show exactly the same picture and dialog it had, each entry should come with a thumbnail, and a change made after going back should start a new branch. I also want to ask for a grid of variations (the "variations" action with a "count") that leaves the preview alone, and then to keep one cell (the "variation" action with a "cell"). Actions or numbers that are out of range must be refused and change nothing.

Right now the event source's publish() re-renders the preview whenever the document's redraw count changes or the front view moves. It publishes the picture, its info and the dialog, and it keeps nothing from before. The view sent to the page has no history and no variations, and next() has no actions for them. An earlier Tumble result is gone as soon as the next one is drawn.

Replaying the dialog values is not enough to bring a picture back. Tumble and placements that depend on the random source draw from it, and it has moved on since then. Each history entry therefore has to hold the random source's state as it was when that preview ran, along with the dialog. The drawing-file side has a matching need, with probably a change there too: a Tumble draws before the preview does, so a saved drawing has to record where its run began, or redrawing from it would give something different.

Entries should be recorded only when the document has really been redrawn, not when the view just zooms or pans. That is why I separate the "redrawn" case from the "moved" case in publish() and take an entry only when it was redrawn and a preview exists. I could record on every incoming action, which the action-handling code makes tempting, but that would also log refused actions and pure view moves. Each entry gets a label: "Tumble" for the press, a field name and value such as "heartHeight 150" for a set, and "Variation 3" for a chosen cell. Going back must mark itself as a restore, so the redraw it causes does not add an entry. After that, the next real change cuts off the later entries and starts the branch from the current one.

The grid is separate from the session. Each cell renders from its own seed, and the preview and history stay as they were until a cell is chosen. Choosing a cell makes it the preview and adds an entry. Going back to the entry before it must restore the session's own seed and not keep the cell's.

The refusals need to be precise. "history", "variations" and "variation" each take a whole number under "entry", "count" or "cell", and anything else gets a 400 with an error string. An entry outside the history is refused, including -1 and the string "1". A count of 0, 37 or "9" is refused. A cell is refused when no grid has been drawn or when it is past the grid. None of these may bump the version. The picture routes should answer 404 for entries or cells that do not exist. The server's view JSON has to carry "history" and "variations".

The tests should pin down this behaviour. Three Tumbles followed by going back to entries 2 and 1 must give the first Tumble's pixels and dialog exactly. The history must stay at four entries with current at 1, and entry 1's thumbnail must be a PNG. A set afterwards must leave three entries, ending in "heartHeight 150". For the grid, I first place a heart whose position comes from the random source. A nine-cell grid must leave the pixels unchanged, add no history entry, and give nine distinct cell PNGs. Choosing cell 3 must change the preview and add "Variation 3", and going back to entry 1 must restore the original pixels.